The rule list is slow to lay out. It re-measures every cell's text whenever it is resized, and that happens many times while the window is being built and before anyone sees it. Each fit also resets the cut-path tooltips, which repaints items. The columns should still fit the rows and the width, but that work should only happen when something that affects it has actually changed.

Right now RuleListView calls fitColumns from showRules and from every resizeEvent. Each call asks sizeHintForColumn for every column, which lays out the text of each cell. updateCutTooltips then calls sizeHintForIndex again for each path cell and sets every tooltip unconditionally. Each of those tooltip sets is a data change that repaints and reports. During window construction a hidden list gets resized repeatedly, so all of this runs for nothing. Only the rows, the font or the style change the measured widths. The viewport width only changes how those widths are split.

I'll cache the natural widths, plus each row's path-cell widths for the tooltips. A dirty flag tracks row changes, and I'll remember the last fitted viewport width. Fitting skips when the list is hidden or nothing has changed. showEvent then does the deferred fit. changeEvent marks the cache dirty on FontChange and StyleChange. For the path columns I measure each cell myself, because the tooltips need each cell's width as well. Tooltips get set only when their text differs. A test should check that the widths and tooltips stay correct after a refill, a resize and a font change, including a refill done while the list is hidden.